Each anagram search result is only a bare list of words. There is no room to rank a result by how natural it reads, or to group spellings made from the same letters (such as "vena" and "nave") under one entry. Results need to carry that extra information so that callers, the UI and the command-line output can use it later.

Today TAnagramBatches::Keep pushes the current FWords, a plain vector of strings, straight into FBatch. Flush swaps that vector of TAnagramWords out and hands it to FOnBatch. Nothing about a result other than its words can travel to the consumer. I want a result record that holds the words, any other spellings of them, and a score. I could widen TAnagramWords itself, but it is also the type of the prefix and is used as a plain word list elsewhere. So I keep it as is and wrap it in TAnagramResult.

For now Keep fills only Words and leaves Also empty and Score at 0, so behaviour stays the same. Scoring and grouping can follow later. The batch type changes everywhere it passes: the TOnBatch alias, FBatch, TAnagramSearch::Run, the jobs signal and its metatype, the JSON writer, the benchmarks and the tests. The tests should still check that results arrive in batches and keep their words, now read through .Words.